The PBKDF2-HMAC-SHA256 routine wipes the padded key buffer but leaves the derived inner and outer HMAC pad states in memory after it returns. These are as sensitive as the password, so they should be wiped on every return path, successful or not.

Today `Pbkdf2HmacSha256` builds the block-sized key, either from a hash of a long password or from a copy of a short one. It derives `inner` and `outer` through `PadState` with 0x36 and 0x5c, then calls `OPENSSL_cleanse` on `key`. The two `SHA256_CTX` values are `const` and are never cleared. Anyone who holds them can compute HMAC under the password without knowing it. The function returns `bool`, so there are probably several exits after this point, including failure returns. Adding a cleanse before each return would be easy to miss when exits are added later.

I'll make `inner` and `outer` non-const so they can be written, and add a small local struct holding references to both. Its destructor cleanses them, so every exit is covered, including ones added later. Any per-iteration copies of these contexts made further down probably need the same wiping, and that still needs a look. Tests can't easily see the wipe, so they should confirm the output still matches standard PBKDF2-HMAC-SHA256 vectors, covering passwords both shorter and longer than the block size.